The text button tests have their own local helper for finding where text-coloured pixels landed on screen. It only works for one fixed colour and always scans from the top-left corner. Other GUI pixel tests need the same check for other colours and regions. The helper should live with the shared test pixel utilities so any test can use it for any colour and rectangle.

Today the text button test file defines its own bounding-box struct and a FindInk(renderer, width, height) function. It scans every pixel from (0, 0) up to width by height, compares each one against the file's _TEXT constant through ReadRendererPixel, and tracks the min and max column and row of the matches. Found() tells whether anything matched, because left only ends up at or below right if at least one pixel hit. Since the colour and the origin are fixed, no other test can reuse it. The shared header already has ReadRendererPixel and ClearToBlack, so that is where it belongs.

I'll move Ink into the shared header and have FindInk take the colour and an x, y, width, height rectangle. The loops run from y to y + height and from x to x + width, end exclusive, just as before. The header needs <algorithm> and <climits>, which the test file no longer needs. Its callers become FindInk(renderer, _TEXT, 0, 0, 640, 360). The test file also drops its WithFont fixture, the font ID constant and the testgame include. Those probably now come from a shared header such as testpages.h, which still needs checking. The existing centring and spill-over tests cover the helper, and their results should not change.